Start-up refuses positional arguments with "Too many arguments". A model program that needs file names or similar operands therefore cannot accept them. Such programs should be able to declare that they take positional arguments and get them back in order, whether they come before, between or after options, or after "--". Programs that declare nothing should keep refusing them.

Right now the probe program reads its environment switches for the version and the entry point. It then runs one of the start-up entries and prints the mode, inhibition and seed results. Any bare word on its command line ends the parse with argp's refusal. The arguments object is gaining a way to take positional words: before start-up, a program names them with a usage text, and afterwards they can be read back by index. A per-program opt-in keeps the old refusal as the default, which is better than always accepting operands. So the probe needs a matching ARGS_PROBE_TAKES switch that passes its value to takeProgramArguments before whichever entry runs.

The probe should also always print an "arguments=" line joined with commas. That lets the tests pin the order of words mixed with options, a "-three" kept after "--", and an empty list when nothing is taken. The test harness must clear the new variable with the others so that no case leaks it into another. A case that takes arguments but passes only -b should still parse normally.